The check that drops entries whose files no longer exist from the two lists can only be run as the main window's menu command. The whole procedure lives inside that handler: checking each side, refreshing entries, removing missing rows, fixing positions, regrouping in result mode and building the summary. Other places that need the same check, probably the comparison viewer or document-level commands, cannot reuse it without copying it. The procedure should be callable on a document from anywhere. The menu command must keep its current behaviour: nothing happens when both lists are empty, and otherwise the result summary appears.

Today runExistenceCheck does everything itself. It returns early when both file lists are empty. It builds an ExistenceCheck whose notice callback shows CNothingDlg over the parent widget. It runs checkSide for both sides and writes the refreshed entries back. It removes missing rows, clearing a side that becomes empty and otherwise moving its position to positionAfter. In result mode, when the left side lost rows, it calls Regroup to drop lonely rows and set the new group labels. Finally it shows summaryText through context.prompts.information with the caption 確認結果. All of this is document work except the notice dialog and the final prompt. Because it sits in the command handler, nothing else can trigger it.

I am moving the document work into a function in the document layer, RunExistenceCheck, which takes the CDuovueDoc and the notice callback and returns the summary text. The callback stays a parameter so the new function never touches CNothingDlg or any widget. Each caller decides where the notice appears, which matters if the check can be started from a window other than the main frame. The early return for two empty lists becomes an empty summary, and the command shows the information box only when the summary is not empty. That keeps the old silent no-op without a separate flag. This file then no longer needs the regroup or existencecheck headers.

The new function has to keep the exact order: per-side refresh and removal first, then the regroup based on results[0].removed, then the summary computed from the final emptiness of each list. Tests should pin down four things. Both lists empty means no prompt. A side whose entries all go missing is cleared. Result mode regroups and drops lonely rows. The summary text is unchanged from the current output.